On Wine, a "first bytes" read on a COM port does not return once bytes have arrived. It waits out its whole time-out unless the full count comes in. The framed protocol needs each read to return as soon as bytes are there, on Windows and on Wine alike.

Today `system_timeouts` maps a first-bytes read to Windows' "return with what has come" mode: ReadIntervalTimeout = MAXDWORD, multiplier MAXDWORD, and constant_ms as the wait. `read` then asks for `read_size(count)`. Windows honours the mode and returns with the first bytes. Wine waits the full total time unless the requested count is reached, and a device sending a short answer never reaches it. So the first-bytes path only behaves on real Windows.

My fix keeps the mode but sizes the request so that Wine can reach it. For a FIRST_BYTES read, `read` asks for what is already queued, or for one byte. The mode's wait becomes the read's total time, per-byte times count plus constant. That is why `first_bytes_read` grows a per-byte argument, and why `set_timeouts` should store the timeouts and apply them per read.

With this in place, the framed protocol can move from `gathering_read(1, 1, 1)` to a first-bytes `SHORT_READ`. The tests that expected the old timeouts need updating to match.

The new test should pin the behaviour down. Use `first_bytes_read(0, 3000)`, write three bytes from the peer, and let them cross. A READ_CHUNK read must then give 3 bytes well before the 3000 ms wait, with a limit of 1500 ms.